When a test function in a loaded module rejects its inputs, for example because an input is missing or has the wrong type, the runner should report this as a failed test with the function's own reason. The reason should read the same on the console and in the result file. Inputs must never be converted silently, such as a string "2" becoming an int. Otherwise users cannot tell why a test failed, and a wrong input could pass unnoticed.

I want a test that pins down how a test function's own failure shows up end to end. The test runs zorrun with the example module loaded, against a script with three add calls. The first is valid. The second lacks b. The third passes a as the string "2" and b as 1.5. The console should print a FAIL line for each bad call. Under each one comes the unmet verify (sum reported as undefined) and an expected failure == "" line whose actual value is the function's reason. When several inputs are wrong, the reasons are joined with "; ". No input may be coerced: a string "2" must stay a string and not become 2, and 1.5 must not be truncated to an int. The run exits with status 1, and the summary gives one pass and two failures.

How the runner and the example add function handle this today is something I still need to check. They may abort the run, coerce the inputs, or print the reason only on stderr. Whatever they do, the failure text should come from the function itself and travel through the same path as a verify. Then the console and the result file cannot drift apart. The test therefore also reads add_out.txt and asserts that it contains failure == "". The test uses the existing summary helper and does not hard-code the summary text.